When the internal data logger is downloaded from a flow or input model (QX 741, QX 513) and a record reply comes back shorter than that layout needs, the reply is quietly skipped. The download then ends with "no error", so the log can be cleared with a record that was never written to the CSV. A reply cut below its layout's minimum should fail the download as a communication error, as the volume and energy layouts already do. Lines already written must stay and nothing must be cleared. Longer replies of an unknown length may still be skipped.

Today the flow/input group handles an unexpected reply length by skipping it. The existing test pins this: a QX 741 flow record with dataLength 27 (a 32-byte reply) comes before a good one, and the download reports "no error". The volume and energy cases (QX 731 at 22 bytes, QX 742 at 64 bytes) already end in the "f_Str_DownDataLoggerInt method, comunication error ! " failure. The gap is in the flow/input branch. A truncated reply is treated like an odd but harmless one. Since the download counts as successful, the window may go on to clear records it never wrote. I want the flow/input branch to tell apart a reply below the layout's minimum from a longer reply that matches neither record length.

The short case should join the volume and energy path: a communication error, with the CSV left holding whatever was already written. I am keeping the skip for longer replies instead of making every unknown length fatal. The skip exists for a reason, and I don't want to break downloads that carry extra data. Only a reply too short to hold a record has to fail.

The bad-reply table gains QX 741 flow at 32 bytes, QX 513 input at 32 bytes, and QX 513 flow with dataLength 0 (5 bytes, the bare frame). For each case a good record comes first. For flow and input, that record writes a CSV line, so the expected "\r\n" count is 12 plus one. Volume and energy write none, so they stay at 12. I also check that the converter's count for 2 is still 2 after the failure, which probably confirms nothing was cleared. The trace now includes the data length, because the same model appears twice. The skip test becomes a loop over dataLength 29, 43 and 45 (34, 48 and 50 bytes). For each, the download must still report "no error", the report must hold only one "Record " entry, and that entry must be "Record 2/2 \r\n".

Separately, the simulator's Scenario no longer has a settable familyAddr2 field. It now derives the byte from the model, 0xFF for the QX 621, ZQ 621, QX 731, ZQ 731, QX 732 and QX 733 family. So the batch-function test no longer needs to set familyAddr2 to 0xFF for QX 731 and ZQ 731. The line goes, and the test relies on the model giving the right byte.